The SOCKS port searches read the wrong port on common configurations. They scan the whole text, so a port written before an inbound's "tag" or "protocol" can be taken from the next inbound or from an outbound server (often 443). An upstream socks outbound can be mistaken for an inbound, and commented-out text is read. The plugin's reading also accepts digit runs that the normal port rule rejects. VPN and proxy mode can therefore connect to, or remap, the wrong port. Each search should use the matched inbound's own port, and the plugin's reading should follow the same port rule.

Today every search is an anchor followed by a port found anywhere after it in the raw text. The tagged search finds `"tag": "in_proxy"|"socks-in"|"socks"` and takes the first `"port": N` after it, with no limit. The protocol-first search allows 500 bytes and the port-first search 300 bytes. The proxy searches take the first port after `"tag": "in_proxy"`, after `"protocol": "socks"`, or after `"inbounds"`. None of them knows where an object ends. When the socks inbound names its port first, the protocol-first search reaches the next inbound's port. That is why the fixture test expects 1081 for vmess_ws_tls.json when its socks inbound is on 1080. A tag followed only by outbounds picks up the vnext server's 443. The plugin path uses ParsePortLenient, which accepts leading zeros on any digit run, so `010808` reads as 10808.

The cause is that the searches work on text positions, not on inbound objects. Widening or narrowing the byte windows only moves the failures around: a 501-byte gap already defeats the protocol search. Instead I will walk the objects of the top-level "inbounds" array through the config inbounds reader. It already records each object's tag, protocol and port span, and it skips comments. Each search then becomes a predicate on one inbound. Tagged means IsSocksTag on the object's tag. Socks-protocol means protocol == "socks", and the pattern number (2 or 3) comes from whether the port key comes after or before the protocol key. An object whose port is not bare digits is passed over. The first search that matches decides, as before. ParsePort becomes the only conversion, so the lenient parser and the SocksPattern enum go away. ExtractSocksPortLenient is renamed ExtractSocksPort, and its callers, including the benchmark tool and the header's caller notes, need updating.

The edge cases need care. A port past 32 bits such as 4294967297 breaks the port rule. FindSocksInboundPort must then move on to the socks inbound at 4001, while DetectVpnSocksPort and ExtractSocksPort stop at the tagged match and return 10807. FindProxySocksPort, which matches the in_proxy tag first, also gives 10807. A tagged inbound with no port does not count as a match, so the next search can find the socks inbound. An outbound tagged "socks" with protocol socks must never match. An http inbound is still a valid answer for proxy mode's last fallback (8080).

RemapBusyPorts uses the same machinery. A busy 10808 must be rewritten only inside the inbound, not in an earlier vnext server on 10808. The API inbound's port probably has the same problem: a top-level "api" object followed by outbounds likely sent the old tag search to a server's 443. So the API port must be the "api" inbound's own, whether its port comes before or after the tag.

For the tests, the table gains the layouts users actually import. Port before protocol with a following http inbound should give 1080. Port before tag followed by a server on 443 should give 10808. Port after tag should give 10809. An http-tagged inbound before a socks-tagged one should give 7891. Outbounds coming first should give 10807 for the VPN searches and 8080 for proxy. A portless tag should give 1085, and commented-out inbounds and ports should give 1087.

The existing "501 bytes after the protocol" case now expects 1092 with pattern 2. The leading-zero case now expects 10807 from the plugin reading. The fixture test checks all four functions per file, with vmess at 1080. Three scoped remap cases are appended to the existing RemapBusyPorts table.